A record's readable name ("Produto 3", "Cliente 12", "Texto livre", or "Registro n" when the source has no code column) and the product-source check are private to one file. The labels job also needs that name now: it reports a record that stopped with only some of its labels printed, and it is resuming jobs. There should be one shared, testable definition instead of a copy per place.

Today this file has two helpers in its anonymous scope. `EhProduto` says whether an `IdFonte` is a product source (ProdCod, ProdNota or GridProdAll). `NomeDoRegistro` names a record by its COD or ENT_ID. If that column is missing it falls back to "Registro" plus position + 1, and with no record it gives "Texto livre". The labels job is gaining partial-print reporting and resume. It needs the same naming, and `EhProduto` to pick between product and client labels. Keeping a second copy risks the two drifting apart.

So I am moving `NomeDoRegistro` into the job's translation unit and declaring it in its header next to `ResumoTrabalho`. I am deleting the local versions here so this file uses the shared one. `EhProduto` must also be reachable from here, probably through a shared header; I still need to check where it is declared. The behaviour must not change. A test should pin down all four name forms, including the exception fallback with its one-based position.